The file-mode behaviour of the Get Filename dialog is tested twice, in two test files. One test checks the title, the initial name, the radio defaults, what the browser is called with and how the browsed path lands in the name field. The keyboard test only counts browse calls and learns nothing from them. Keep the same coverage but have it in one place, so a change to the dialog needs only one test updated.

In this file, the GetFilenameDlg FileModeOkCopiesTheNameAndGeneration test builds a file-mode dialog over "old.mib". It checks the title "Get Filename", the name field, and that the V2 radio starts checked and V1 does not. Its stub browser asserts non-directory mode, records the start path "old.mib" and returns "/data/new.mib". After clicking browse and choosing V1, accept writes result 1, copies the name back into the buffer and sets generation to 1. The FileNameDialogKeyboard test in the other file builds the same dialog, but its browser stub only counts calls and returns nothing. So the two tests cover much of the same ground.

I'm folding the setup checks and the browser assertions into the keyboard test. Its stub will assert file mode, record the start path and return "/data/new.mib". After Enter on "...", it checks that the browse started from "old.mib" and that the field now shows "/data/new.mib". Then the mouse-driven test here can go, along with the QSignalSpy include here and the vector include there, if nothing else in either file uses them. The accept-side checks (result 1, the copied buffer, generation 1) still need a look: the keyboard test goes on to choose V1 and press Enter, and it should assert all three so that no coverage is lost. The directory-mode test in this file stays as it is.